The buttons under the live picture and on the client strip give no hint of what they do or which key does the same. Each one should show a tooltip in the operator's language. The Freeze/Live button's tip should follow its current state, so the operator knows whether it freezes or goes back to live.

Today showFrozenFrame and frozenToLive swap JvTransparentButton2's caption between sLive and sFreeze through DisplayText. The button's Tag flips with them, and JvTransparentButton3 is enabled or disabled. Nothing sets a tooltip. The static tooltips for the other buttons can be set once in setCaptions, alongside the captions, using new language strings. Button2's tip can't be static like the others, because it toggles. So setCaptions gives it the Freeze tip, since the window starts live. Each state change then has to set the matching tip right next to the caption swap. If I don't, the text and tip drift apart after the first freeze.

Tests should check the translated tip for each button in all three languages. The Enter/F5 test should check that after freezing, button2's tip reads "Back to the live picture (F5)", and that going live restores "Freeze the live picture (Enter)". A catch-all check should assert that every direct child button of the window and every button inside Panel1 has a non-empty tip, so any button added later is covered.